In the wire table editor, typing a number too large for a Single into one of the value boxes goes wrong without any notice. While the user types "1e40", the cell takes the value of "1e4" along the way. When the last keystroke makes the text overflow, that last text is ignored, so 10000 is what gets saved. The editor should follow the whole text the user typed. The grid and the boxes should show a number that cannot be held exactly as it was typed. Saving should refuse, name the row and column, and keep the edits pending so the user can correct them.

Right now `Text1_Change` runs the box text through `boxNumber`, which is `CSng(Val(...))` in a try block. It returns nothing when `RuntimeFault` is thrown, and the handler then just returns. The handler fires on every keystroke, so the cell is overwritten with each prefix that parses. Once the text goes past what a Single can hold, the cell keeps the value of the last prefix that fit. Nothing marks the cell as different from the box. The grid, `showRow` and the save all go on with a number the user never meant. The problem is the "silently" in the catch, not the overflow check itself.

A validator that blocks keystrokes won't work, because "1e4" is a legal step on the way to a corrected value. Clamping to the Single maximum is also wrong, because it makes up a number. Re-parsing the box text at save time only covers the row on screen, since the boxes are refilled whenever the current row changes. So each cell needs to remember the text that could not be held. I'll give `WireRow` a per-column `unheld` string next to `v`. In `Text1_Change`, a parse that succeeds stores the float and clears the string. A parse that fails stores the raw text and leaves `v` as it was. The same kind of fault exists in the bobbin, other-cost and colour editors, which should get the same treatment. A shared parser, `typedSingle`, that returns an optional float is what I'll call here instead of the local `boxNumber`. Its handling of empty or partial text, such as "-" or "1e", needs a look. Those should probably still give a number the way `Val` does, not be treated as unheld.

Display has to match. Both `FillGrid` and `showRow` should go through one helper, `cellText`. It returns the typed text when `unheld` is set and `numberText` of the value otherwise. That way, moving away from a row and back shows exactly what the user left in it. Index 5 of the boxes maps to `kWireNumber`, so the helper takes the row column directly, not the box index.

At save time, `Command4_Click` first looks for the first unheld cell across all rows, using a `firstUnheldCell` that returns the row, the column and the text. If it finds one, the save makes that row current, shows it in the boxes, and calls `showNotSaved` with "第N行", the column caption and the trimmed text. Then it returns without writing anything. This check goes before `firstIncompleteWireRow`, because an incomplete-row message would send the user to the wrong problem. The captions array is indexed by row column. I'm assuming the Number column, `kWireNumber`, is slot 0 and the five values are 1 to 5, which matches the grid filling `c + 1`. That assumption is worth confirming where `kWireNumber` is defined.

There are a few edge cases. When the user retypes a valid number over an unheld cell, the string must clear, or the save would keep refusing. An unheld cell keeps the earlier stored value underneath, and that value must never reach the database. The save check is what guarantees this, so no other writer may skip it. The Number box is only used when `mNumbered_` is set, but the check runs on every column regardless.

Tests should type "1e40" one character at a time. The cell should end up unheld with the full text, not 10000. The grid and boxes should show "1e40". Save should write nothing and report the right row and caption. After switching rows and coming back, the text should still be there. Typing a valid number afterwards should clear the unheld state and let the save go through.